Several windows (the archive, the business-card and the letter forms) each build their own first, previous, next and last record buttons with a position label. Each also tints an entry box yellowish while it has focus and restores the colour when focus leaves. The copies have drifted apart: different tint shades, different button shapes, and separate click handlers that all just pass a direction to the window's browse routine. I want one shared browse bar and one shared focus-tint behaviour. Each window should look and behave exactly as it does now, without the duplicated handlers and colour bookkeeping.

Right now the archive window builds four picture buttons and a label at hand-computed positions along the bottom bar. The x value starts at 26 and moves forward by 46, 48, 70 and 46. Each button has its own `cmdPrimo_Click`-style slot whose only job is to call `browse` with `First`, `Previous`, `Next` or `Last`. The focus tint is handled inside `eventFilter`. On `FocusIn`, `box_GotFocus` paints `kFocusColour` (255, 255, 192). On `FocusOut`, `box_LostFocus` paints white for `txtEmail`, or the palette's `Base` colour for every other box, and then runs `txtWeb_LostFocus` when the box is `txtWeb`. The business-card and letter windows repeat both patterns with their own sizes, glyphs and shades. The card window uses 0xFFFF80 as its tint.

The underlying problem is repetition, not one broken case. I am pulling the navigation strip into a `BrowseBar` that takes a `Look`. The `Look` holds the four button rectangles, the label rectangle, the icon size, the label alignment and the label style. The bar emits a single `browse` signal carrying the direction. The focus colour becomes `FocusTint::install(box, colour)`, with named shades such as `paleYellow()` for this window and `yellow()` for the cards. I could instead keep a shared free function that builds the buttons and still wire four slots in each window. That leaves the four trivial slots, and the per-window connect calls, in every form. One signal keeps the direction mapping in one place.

For this window the bar has to reproduce the current geometry exactly. First sits at 26, previous at 72, the label at 120 (five pixels lower and 64 by 32), next at 190 and last at 236, all 42 by 42 buttons on `barTop`. The remaining buttons continue from x at 236 plus 70, so I reset `x` to 236 before the existing `x += 70`. That keeps `cmdNuovo` and everything after it where they are now. I set the icon size to 32 by 32 and keep the existing label stylesheet text. The `cmdPrimo` … `lblPosizione` members stay populated from the bar's accessors, so any other code that touches them keeps working. The four click slots and their connects go away, and `browse` is connected to the bar's signal.

On the focus side, `kFocusColour`, `systemWindowColour`, `box_GotFocus` and `box_LostFocus` all go away. `eventFilter` keeps only the behaviour that is not about colour: running `txtWeb_LostFocus` on `FocusOut` for `txtWeb`, and the `txtIva` shortcut override. The boxes still call `installEventFilter(this)` for that reason. The edge case I care about is the restore colour. Today `txtEmail` returns to white and the others return to the palette `Base`. `FocusTint` must bring each box back to whatever background it had before it gained focus, rather than to a fixed colour. I still need to check that it does, and that it copes with `setBack` changing a box's colour while the box has focus.

The header loses the four slots and the two focus helpers and gains `barBrowse`. The card and letter windows switch to the same bar with their own looks. Their positions there follow what each window builds today, and I still need to check that the letter window's `|<` style text buttons come out the same, since its look sets no icon size. Their boxes get `FocusTint` too. In the letter window the tint replaces its bare `installEventFilter` calls, so any focus handling left in its `eventFilter` needs a look. The tooltips with padded spaces need checking against what the bar produces; the card window turns padding off.

Tests should pin down a few things. Each bar button emits `browse` with the right direction. The archive buttons keep their rectangles and `cmdNuovo` stays at 306. A focused box shows the pale yellow and afterwards returns to its earlier colour, white for `txtEmail`. Leaving `txtWeb` still completes the address.